Editing an announcement from a day's list only works from the TfOut window, and the logic lives inside that window. It has to be reachable without the window and testable on its own: the form opens on the row's announcement, the row then shows that announcement as it now stands, and an announcement deleted meanwhile opens nothing.

Today TfOut::editSelected does everything inline. It takes the row's Id, calls locateAnnouncement and returns if the announcement is gone, so the form never opens on some other record. It then clears newAnnouncement, calls followCurrentAnnouncement and runs editCurrentAnnouncement. Afterwards it locates the id again, writes dayRowFromCurrentAnnouncement back into m_list, even when the announcement no longer runs that day, and calls followCurrentAnnouncement once more. Because all of this sits in the window, nothing can be checked without building it. I'll move it into a free function next to locateAnnouncement and dayRowFromCurrentAnnouncement. It takes the desk, the TDayList, the row and an edit callable, and returns true when the row was read again.

The window keeps only its own part. It wraps editCurrentAnnouncement in a lambda and calls m_model->rowsChanged when the function returns true. The function itself guards against a row out of range and an empty callable, which the old code checked only partly: it rejected row < 0 but not a row past the end. Tests should cover these cases. A valid row should open the form on the row's Id and refresh the row. A row whose announcement was deleted should never call edit. If the announcement is deleted during the edit, the function returns false and leaves the row unchanged. A row out of range or an empty edit returns false.